The slave-mode player wrapper has three problems. Screenshots of MPEG-4 and MPEG-2 videos come out all black. The indexing progress shows an old percentage when one read catches several "Generating Index" lines. A file name or tag that contains an end-of-play or failure message makes the wrapper think playback ended or the video failed. Each should behave correctly.

At present, slaveOptionsPiece puts "-vf-add screenshot" straight after the decoder, and on this player that saves MPEG-4 and MPEG-2 pictures all black. Adding "scale," in front of screenshot gives the filter its own conversion step. I keep that as one "-vf-add scale,screenshot" so the rest of the option order stays the same. parseIndexProgress calls GetBetween on the whole read, which picks the first "Generating Index:". A read holding "1 % ... 57 % ... 98 %" therefore gives 1. I'll search from the last match, case-insensitively so the lowercase form still works, and keep the 1..99 clamp.

hasExited and hasVideoFailure use contains. The tool echoes names and tags in its own lines ("Playing <name>.", " Title: ...", "ID_FILENAME=..."), so a file called "Exiting... (Quit).avi" looks like a quit. I'll split the read into lines with lineEnd and accept only lines that begin with a status text after trimming. This is stricter than contains but still matches "\r\nExiting... (End of file)". Tests should cover the newest-progress case, each echo form for both checks, a real exit after a status line, and the new start-line text. The header comments need updating to say the newest progress line counts and that only the tool's own lines count.